The ANS decoder's hot path is slower than it should be. The small helpers it calls for every symbol (reciprocal division, bucket counting over slot bounds, and state refill) are plain `inline`. Under some compilers or build settings they end up as real calls in the per-symbol loop. Decoding throughput matters here, so these helpers should always be inlined into their callers, whatever the compiler's heuristics decide.

Right now `divide_by_reciprocal`, `count_at_or_below` and `ANSDecoder::refill` are declared `inline`, which only allows multiple definitions and is a hint at most. Each has a cold fallback. Division handles `x >= 2^63`, `d == 0` or `d >= RECIPROCAL_LIMIT` with a real `x / d`. The bounds scan has an SSE2 loop plus a scalar tail. Refill goes the slow way when `x` is 0 or fewer than 4 payload bytes remain. Those branches make the bodies look bigger than their hot paths really are, so the inliner's cost model can probably decline to inline them. The result is a call per symbol, plus lost register allocation and lost constant propagation of `table` and `bounds` across the loop.

I'll mark all three `[[gnu::always_inline]]` and keep `inline`. GCC and Clang honour that attribute. I could instead move the cold branches into separate noinline functions so the heuristics accept the rest, and `divide_small` already exists as an out-of-line path. But that reshapes the code for an uncertain result, while the attribute states the intent directly. MSVC would need `__forceinline`, so that build probably needs a look, perhaps through a macro. Behaviour must not change, so the existing decode round-trip tests should still pass unchanged. A benchmark or a disassembly check that no calls to these functions remain in the decode loop would pin down the point of the change.